Reading a help file goes through Qt's file API. Meanwhile the line reader for model input has its own separate std::filesystem/ifstream code for loading a whole file. Whole-file loading should follow one shared path, so help files and input files behave the same when a path is missing or unreadable.

Right now readHelpFile opens a QFile, returns an empty QString if open fails, and otherwise decodes readAll() as UTF-8. LineReader duplicates the work with its own code: it checks for a directory, uses ifstream, maps errno to RuntimeError, and includes a PathNotFound special case. I am pulling that byte loading out into a shared readFileBytes helper that throws RuntimeError, and pointing both callers at it. readHelpFile keeps its contract by catching RuntimeError and returning an empty string, so callers still see "no help" instead of an exception.

For the path I use QFile::encodeName(path).toStdString() so non-ASCII names go through the local 8-bit file-name encoding rather than Latin-1. I decode with an explicit size so embedded NULs are kept. Tests to write: a missing file returns an empty string, a directory path returns an empty string, and a UTF-8 help file with non-ASCII text decodes intact. LineReader also needs its existing error cases checked again after the move.